When the report cannot be written where the user asked, whether an unwritable `-o` path, a console whose reader has gone away, or a closed standard output, the report should not be lost. A copy should be saved to the Desktop, the failure should be stated plainly, and with `-c -o` the file should still be written even if the console fails.

Today the controller builds the whole report into one `results` string and hands it out through `report()` and the `reportForConsole` signal. Nothing on that path gives a clear way to learn that the console or the output file took less than the full report. I am turning this into `buildResults(QIODevice &)`, which streams block by block and returns false on a short write or an unreadable command output. That also keeps memory low however much the commands print. A new `reportNotWritten(savedCopyPath)` signal says where the copy went. The main-controller test then reads the report through a `QBuffer` instead of `report()`.

The windowless tests have to pin three cases. The first is `-s -o missing/f`, which must end with the report in `home/Desktop` and the "saved the report to Desktop instead" message. The second is a console writing into a pipe whose read end the child closes before exec; I set that up with `setChildProcessModifier`. I will probably need to make sure SIGPIPE does not simply kill the program before it can save the copy. The third is a closed standard output together with `-c -o f`. The subtle part there is that a later `open()` could be handed descriptor 1, so the report file would silently double as "stdout". The row requires `cwd/f` to be written and the message to end in "Bad file descriptor", so descriptor 1 must really stay closed when the console write fails.